Channel windows open as nothing but a bare text view. There is no list of the users in the channel and no line in the window for typing messages, so a channel looks exactly like a private chat, and you can't see who is present or talk from that window. Each channel window should show the conversation, a user list headed "Users" beside it, and an input line underneath. Private windows should stay as they are. The in-memory test harness should give channel windows the same set of controls, so tests can drive them.

Right now `Program::createConversationWindow<Window>()` builds one `QtRichTextView` with the configured conversation font and adds it to the MDI area as the sub-window's only widget. It also creates the `QtWindowFrame` owned by that sub-window and then calls `std::make_unique<Window>(*frame, *view)` for both `ChannelWindow` and `PrivateWindow`. That shared constructor shape is the real limit. `ChannelWindow` now needs a nick list and an input line as well, passed in a `ChannelWindow::Controls` bundle, while `PrivateWindow` still takes a frame and a view.

One option is to give the template traits or overloads per window type. I'd rather split the work by what varies. Each caller builds its own content widget. A shared helper, `keepConversationWindow<Window>(content, make)`, does the fixed part: add the sub-window, set `WA_DeleteOnClose`, resize it, create the frame, store the window in `m_conversations`, and hook `destroyed` for cleanup. It takes a factory lambda because the frame only exists after the sub-window does, so the window can't be constructed before that helper runs. The lambda captures the local widget pointers by reference. That is fine because it runs synchronously inside the helper. Building the view with its font moves into `newConversationView()` so both windows still get the same font setup.

For the channel, I place the widgets on a plain `QWidget` with a `QGridLayout`. The view goes at (0,0), the `QtListView` nick list headed "Users" at (0,1), and the `QtInputLine` across both columns on row 1. Column stretch is 4:1 so the text keeps most of the width. The layout takes the child widgets, and the sub-window owns the content, so everything is freed when the sub-window closes.

The header has to declare the new helpers in place of the old template and include `QtRichTextView.h`, since `newConversationView` returns that type. The memory program's `Controls` gains a `MemoryListView` and a `MemoryInputLine`. Its `make<Window>()` becomes `keep(unique_ptr)`, and each create method builds its own window. Tests should check that a channel window built through the memory program gets its own nick list and input line, and that private windows still work with just a frame and a view. The Qt side should be checked by opening a channel to confirm the layout, and by closing it to confirm the entry leaves `m_conversations`.